The desktop's media controls (the MPRIS player that panels and media keys talk to) need to know when Tembrik is actually producing sound. Today the window has no reliable "playing now" moment for the main engine. The stream worker plays the channel on its own thread and tells nobody once sound begins, so only connect, fail, end and stop can be reported. The wanted outcome is a "playing" notification that arrives only when the newest stream really starts.

Right now Worker runs on a detached thread. It connects, sets up the channel, calls audio.ChannelPlay and sets the volume, and then just returns. The GUI only hears from it through WorkerHooks, which cover status reports and the end of a download. None of those hooks says "sound has begun". The window can emit PlayingChanged(false) on connecting, failure, stream end and the stop button, but it has nothing to set true for the main engine. I want a separate started callback, set the same way as the hooks: under hooksMutex, copied by StartStreamWorker into a local, and handed to the thread as its own argument. That way each worker keeps a stable copy even if someone sets the callback again later. I'm keeping it apart from WorkerHooks so the struct and the existing callers of SetWorkerHooks stay as they are.

The call goes right after ChannelPlay and the volume set, and it is guarded by Current(request), so an outdated worker stays silent. There is still a race: a newer request can start between that check and the call. So the GUI side queues the signal onto its own thread and checks the request against CurrentRequest() once more before emitting true. An empty callback must be skipped. A test should pin down three things: a current worker fires exactly once with its request number, a superseded worker never fires, and with no callback set nothing fires. I still need to check the MPRIS service, which is meant to consume these signals.